The serial HAL's received-data check is answered too late in simulation. If firmware waits for the transmitter to finish and then asks whether received data is available, the second status read repeats the last one (same register, same value) with nothing in between. The bus treats it as continued polling and jumps simulated time to the next event, such as the next tick. On the chip, that look is answered at once. Wait-register fast-forwarding should apply only to genuine polling loops, not to a different query of the same status word.

Today chip_bus_read calls waited_read for any address flagged kWaitFlag. waited_read compares the read against the previous one stored in Bus: same poll_addr, same poll_value, and poll_points exactly one less than sim_cpu_points(). If all three match, it calls sim_cpu_wait_for_event() and reads the register again. That heuristic cannot tell a loop that spins on a status word from two separate pieces of firmware that each read it once, back to back. The end of mivo_hal_serial_tx_wait_complete and the following mivo_hal_serial_rx_available probably both read the UART status word with an unchanged value. The second read is then taken as a poll and stalls until the next event.

What separates a poll from a new question is where in the firmware the read comes from. A loop re-reads from the same place; a different function reads from a different one. I'll record the caller of chip_bus_read with __builtin_return_address(0) and keep it as poll_site alongside poll_addr and poll_value. The repeat test then also requires the same site, and poll_site is updated on every waited read, just like the others. I could instead pass a site from the HAL, but that would change every caller of the bus; the return address needs nothing from them. One edge case: if two different functions read the status word through one shared accessor that is not inlined, their reads would still share a site. Also, the site is only meaningful if chip_bus_read itself is not inlined into its callers. Probably fine, but worth a look.

The header comment for chip_bus_mark_wait_register has to mention the calling place as part of the repeat rule. A serial test should send one byte, wait for completion, and then check rx_available. It should pin that the answer is false, that under 1000 ns of simulated time pass for that status read, and that the peer received "U".